Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example QUrl sits before QTemporaryDir and QTimer before QTest, and many lines run past the column limit: QStringList initialisers, QCOMPARE and QVERIFY2 calls, SQL string literals and long error messages. The tree should be formatted consistently so that a formatter check comes back clean and future diffs contain only real edits. Behaviour must not change at all: same arguments, same messages, same SQL, same test expectations.

This test file drives the server through QProcess. It builds an argument list with --port, --http-port, --data-dir and --db, runs the server twice, and then checks two things. A --backup run against the database address exits with 2 and mentions pg_dump. A run with a wrong password exits with 1, prints "cannot open the member database" with the password masked as "***", and never prints the wrong password. Functionally all of this is fine. The problem is purely layout: the Qt includes are unsorted, and the arguments initialiser and several QCOMPARE and QVERIFY2 calls are far wider than the limit the rest of the code keeps to.

I want the formatter to produce these changes rather than hand-editing them, so the result is exactly what a format check expects. That means accepting its choices even when they look a little odd. It aligns the arguments list into option/value pairs, and it splits the trailing expected value of QCOMPARE onto its own line. The same pass touches the other files too. It sorts project headers such as test_database.h and first_results_layout.h alphabetically, breaks chained QSqlQuery calls and .arg() chains, expands the knownOption list to one entry per line, and re-splits long string literals.

Two edge cases need care. First, re-splitting literals in the qFatal message and in SQL passed to QStringLiteral depends on adjacent-literal concatenation. Every fragment must keep its spaces so the joined text, and therefore the messages and queries, stays byte-for-byte the same. Second, moving test_database.h after the other includes only works if each header includes what it needs. I will probably have to confirm that it still compiles when included later.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged on both the SQLite and PostgreSQL engines. That covers the exit codes 2 and 1, the pg_dump refusal text, the masked "***" in the error, and the absence of the real and wrong passwords from any output. A clean formatter run over the tree is the remaining check.